The HTTP handlers for listing runs and fetching a single run build their run JSON with a helper that is local to the serve code. That helper overwrites the run's status with the summary status and attaches task counts. Other parts of the project that need the same run summary shape cannot reuse it and risk drifting out of sync. The run summary JSON should have one shared definition, with the API output unchanged.

Right now `RunJson` in the serve handlers takes a `RunSummary` by value. It copies `r.status` onto `r.run.status`, serializes `r.run` with `ToJson`, and sets `task_counts`. Both `Runs` and `OneRun` call it. Because the helper mutates its argument, `Runs` iterates with a non-const reference and moves each element in. The logic is only useful in this file, but the same shape is probably wanted elsewhere, for example by a CLI or export path. So I'm moving it into the store layer as `RunSummaryJson`, declared in `dirigo/store/run_summary_json.h`. It will take a const reference and do the status override on an internal copy.

I'm choosing a shared store function over simply exposing the serve helper, because the store already owns `RunSummary` and the read views. The handlers then become plain callers. `Runs` can loop by const reference, and `OneRun` no longer copies `view->summary` at the call site. The new header and source need build wiring. A test should pin down the output: the status in the JSON comes from the summary rather than the embedded run, `task_counts` is present, and the empty-list case still yields null.